The process-run test suite also checks the workbook's document properties: the subject is named from the league folder, however the path is written, and the comments carry the version. That runs a full process four times over a Unicode folder just to check metadata. The run suite should cover only run behaviour, and the properties check should live elsewhere.

Right now ThePropertiesNameTheFolderByItsOwnNameAndTheVersion builds a folder named "Ligue d'Été 2031" under "José" with text::utf8_path, and writes the league. It then calls run(true) once for each of four spellings of the same folder: plain, with a trailing separator, via "..", and with ".". Each time it asserts that the subject is "Encyclopedia: Ligue d'Été 2031" and the comments are "Written by TALLYBOOK " TALLYBOOK_VERSION. None of that is about how a run reports status, saves, or shows sheets, which is what the neighbouring tests check. The point is how the folder's own name is worked out, and that is cheaper and clearer to pin down next to the code that builds the properties.

I take the test out of this suite and drop the utf8.h include, since only this test used text::utf8_path. The other tests here do not change. Before I do, I need to confirm that coverage exists or is added elsewhere. The replacement test should still pin down the same things: the name is taken from a non-ASCII folder name, the path normalisation (trailing slash, "..", ".") gives the same subject every time, and the version appears in the comments.